When a check-out is refused because another user holds the lock, all I get is "The file is locked by <user>". I can't ask that person to release it, and nothing tells me when they do. I want a request that records who asked, when and why. It should be offered straight from the refusal and also as a separate command ("Request lock..."). It should not touch the project file or block anyone. Later I should be told once the lock is let go. Today this goes by word of mouth, and waiting users have to poll.

Today CheckOutRevisions refuses a locked revision in two places. The first is the early pass over the project read without the lock. The second is the repeat test inside the transaction that records the lock, where two users checking out at once race. Both call ShowLockedRefusal(context, key, holder), which shows the refusal and nothing more. The item ends as Refused, and the user can only retry later.

I want the refusal to offer a choice. I'll route both refusal sites through one helper that returns whether the user wants to ask the holder. For the user's own lock it keeps the plain ShowLockedRefusal and returns false, since there is nobody else to ask. For another holder it reads the lock's details from the activity journal with ReadLockDetails. It builds a detail line from DescribeLockDetail plus any existing requests from DescribeLockRequests, so the user sees who is already waiting. It then calls the prompts' ShowLockedRefusal with the message and detail and passes its answer on. The check-out body moves into a variant that collects the texts of revisions the user chose to ask about, whichever site refused them.

The requests are not made inside the check-out transaction. Asking for a reason there would hold the project lock while a dialog waits. A request is also its own journalled action, not part of the check-out. So the public CheckOutRevisions runs the check-out first and then, if anything was collected, calls a new RequestLocks. It passes a copy of the context with the comment cleared and askComment set. Clearing the comment keeps the check-out's comment from being reused as the reason for asking. The check-out results are returned unchanged: the refused items stay Refused, and RequestLocks' own results are dropped.

RequestLocks stands alone so the project window can offer it from the menu. It skips invalid revision texts. It reads the locks without the project lock, and for each other-held lock without a given comment it asks for a reason. Cancel leaves that item Skipped. Then, under a ProjectTransaction, it tests each holder again, because the lock may have gone or changed hands. An unlocked revision is refused with "<key> is not locked: it can be checked out". The user's own lock is refused with "You hold the lock on <key> yourself". Everything else is journalled as an ActivityKind::Request event carrying the holder. The project file itself is left untouched; committing writes only the journal. Still under the lock, I read the journal's size and pass it to RememberLockRequest in the user's settings. Any release of these locks must come after that offset, so a later notice can't mistake an earlier unlock for this one.

Other parts have to move with it. The header needs the RequestLocks declaration, and the check-out contract should mention the offer. The project window gets a "Request lock..." item, enabled only when a selected row is held by somebody else. It also gets a notice bar checked on refresh. The watched paths need the journal, since a request changes nothing else on disk. The journal reader must also tie a request to the exact lock it was made against, not an earlier lock or another holder.

Tests should check that a request of a previous lock, or one naming a different holder, does not count. They should check that requests survive being far back behind checkpoints without reading the whole journal. On the command side, tests should check that the offer never appears for one's own lock and that check-out items stay Refused. They should also cover the two refusal texts, Cancel giving Skipped, and the project file left byte-for-byte unchanged by a request.